The File menu's Exit and Open Disc Image commands and the Help menu's Contents command have no keyboard shortcuts. A user who expects Ctrl+Q to quit, Ctrl+O to open, or F1 for help gets nothing. The wanted outcome is that these commands answer to the desktop's standard keys for quit, open and help contents, in the main window and in the other windows that have Exit and Contents items. The captions should stay as they are, with Qt showing the key beside each one. No two commands in one window may share a shortcut.

Today the keyboard tests gather Alt+letter claims through `claim` and report any key used twice in one place through `clashes`. The claims cover the window's controls and menu bar titles, and each menu's items among themselves. Nothing checks real shortcuts, because no command has one. In Form1's `createMenus`, `Exit1`, `OpenDiscImage1` and `Contents1` are built by `menuItem` with a caption only. I am giving them `QKeySequence::Quit`, `QKeySequence::Open` and `QKeySequence::HelpContents`, and doing the same for the Exit and Contents items of Form4 and Form9. I use the standard key constants and not literal "Ctrl+Q" strings so that each desktop maps them to its own convention. The form code probably also needs `menuItem` to accept an optional key sequence.

Adding shortcuts opens a new way to collide. So `windowClashes` now collects every `QAction` in the window that has a non-empty shortcut into its own `Claims`, keyed by the shortcut. It passes that to `clashes` under the place name plus " shortcut", and starts `found` from the result before the menu checks. Shortcuts are a separate namespace from Alt+letters, so they get a separate map. Mixing them would report false clashes. `clashes` itself does not change, only its comment, which now covers shortcuts among the window's commands. One edge case is a standard key that maps to nothing on some platform: an empty shortcut is skipped, so it cannot clash with another empty one.

A new test goes through the seven commands across the three forms. It checks that each command's shortcut equals `QKeySequence` of the standard key, and it names the object when one does not. It also checks that no caption contains "Ctrl", so the key stays out of the caption text and is left for Qt to display.